The test that checks whether a re-registered string interface is looked up again after an unregistration counts calls to the string interface's w_str method. The content handler no longer reads names and text that way. It now copies the UTF-16 text of each parser string straight into node storage through the interface's copyUTF16 method, so the w_str counter will stay at zero and the test will fail. The test should count the method that actually reads names and text. Then it keeps proving that the parser uses the procedures registered last, and not ones it cached.

`AfterAnInterfaceIsUnregisteredTheNextAccessLooksItUpAgain` first parses once so every table is cached. It then swaps the factory for a counting `CountingNew` and re-registers the string interface with `w_str` replaced by `CountingWStr`. Finally it parses `<a>t</a>` and expects one factory call and at least three `w_str` calls. The string object is changing. It now keeps UTF-8 as given, through `SetUTF8`, and a reader converts it once into storage of its own. `XMLContentHandler` gets element and attribute names, and probably text too, through `MostUTF16Units` and `CopyUTF16` into `NodeText`. `CQURAttributes` reads through `GetText` rather than `w_str()`. So probably nothing on this path calls `w_str` any more, and the assertion would fail for a reason unrelated to re-lookup.

I'll wrap the method that is now on the path. The counter becomes `gCopyCalls` and the saved real procedure becomes `gRealCopy`, typed as `Strings::copyUTF16Proc`. I take it from `methods[Strings::copyUTF16]` before putting `CountingCopy` in its slot. I could count both `w_str` and `copyUTF16` together, but that would hide which route is taken and weaken the message about reading "through the method registered last". Counting only the copy keeps the test tied to what the handler does. I still need to check that `copyUTF16Proc` and the `copyUTF16` index exist in `_t_ZQURStringInterface` and its method-name table, because the loop re-registers everything listed in `Strings::kMethods`.

The wrapper must forward every argument unchanged: the string handle, the buffer, the capacity and the `copied` out-pointer. `CopyUTF16` relies on the count written back, and a dropped or altered argument would corrupt the node text rather than fail cleanly. The counter is reset after the warm-up parse, just as `gNewCalls` is, so only calls made after re-registration count.

The assertions keep their shape. There are still five events, `gNewCalls` is still exactly one, and `gCopyCalls` must be at least three. The three are probably the start-element name, the end-element name and the text. If the handler reads the end name another way, the lower bound needs another look. Because the threshold is a lower bound rather than an exact count, the test still pins down that reads go through the replaced procedure without depending on how many copies the handler makes.